When a snapshot file has relay settings but does not name the analysis setting, a `snapshot restore --dry-run` preview should state what happens to analysis. It should say analysis is turned off while relays are written, then returned to the instrument's current value.

The `snapshotRestoreCutOff` test writes a snapshot with three ch9 values and a relay5 line, but no analysis line. It then runs a real restore, which stops after ch9.TH1 is written. The real write of relay5 needs analysis switched off for a while, and afterwards analysis has to be set to some value. With no value in the file, the only sensible source is what the instrument itself reports. The dry-run preview probably does not say this clearly today. The user should see something like "записал бы: relays.analysis=1 (было 1, на время записи реле 0)", meaning the value is unchanged but is forced to 0 during the relay write.

I'll make the preview report that analysis line, with its value taken from the instrument read. The test should build the restore argument list once and run it with `--dry-run` before the real run. That way the dry run has to leave the device untouched, and the real run still reports "было 12.5" for TH1 and the same cut-off message. The test should pin down the exact analysis line in the dry-run output.